A slow or idle client can hold a server exchange far longer than intended. Time for a body is granted from the Content-Length the head declares, not from bytes that actually arrive, so a large declared length buys a long wait. Sending the answer has only a per-write no-progress timeout, so a client that takes its answer a few bytes at a time is never cut off. Time should be earned only by bytes really moved, and the server's own work should not count against the client. Running out of memory should end only the exchange concerned, and the server should still be able to report it.

Today each exchange is bounded by `HeadLimits`. `set_socket_timeouts` puts one `timeout` on the socket as SO_RCVTIMEO and SO_SNDTIMEO, and the head must arrive within `head_deadline`. The body deadline is then set from the end of the head: `body_deadline` plus `body_time_per_mib` for every MiB the head declares. Declared lengths earn time up to `LONGEST_TIMED_BODY`, which is 2^40 bytes. `send_all` and `send_answer` are bounded only by the send timeout. So a client that declares a huge body and trickles it, or that drains the answer just fast enough to make progress inside each timeout, keeps its place for a very long time. Nothing in the limits caps how many exchanges run at once either.

The root problem is that the allowance comes from what the client claims rather than what it does, and that the answer phase has no total bound. I want one time budget per exchange that runs from the exchange's start. It allows `first_transfer_time` plus `time_per_mib` for every MiB actually moved, in either direction, plus the time the server spent working. An `ExchangeBudget` holds the start, the moved bytes and the server time, and `due()` derives the deadline from them. Counting received bytes is easy in the reader. For sent bytes, counting what `send` accepted would credit bytes still sitting in our queue, so I take the unacknowledged outbound queue from SIOCOUTQ and count only what the peer has taken. When the ioctl fails, every sent byte counts as taken. That is a lenient fallback, but it is the honest one.

I could keep the socket timeout options and layer a deadline on top, but the reader already polls. Passing `progress_timeout` explicitly and computing one wait as the earliest of the progress timeout, the reader's optional deadline and the budget's due time keeps everything in one place. It also removes the getsockopt round trip, so `set_socket_timeouts` goes away. Server time is measured from the reader's `last_read_end` to the start of sending, which is why the reader records it. I am also folding the per-server pieces into a `Responder`: the answer function, the plain-text head builder, and an optional wrong-Host text. A shared `refusal` then decides the 403 before any work is done, and the `cross_site` flag on `RequestHead` is no longer needed. I am adding `max_exchanges` at 64 so memory is bounded by concurrency. The header comment works through the arithmetic, and it still admits the worst case is beyond any machine, so a failed allocation must end only its own exchange. For that, `report_failed_request` must allocate nothing, and `write_error_pieces` joins its pieces in a fixed buffer.

For edge cases, moved bytes are capped at `LONGEST_TIMED_TRANSFER` so the multiplication cannot overflow. A due time already passed must yield a wait of zero or less and fail as "timed out" without polling. The wait is rounded up so a due time a fraction of a millisecond away is not treated as already passed, and the poll argument is clamped to INT_MAX. `set_deadline` now takes an optional, so a deadline can be cleared, but bytes arriving never extend it.

Every caller of `send_all`, `send_answer`, the `RequestReader` constructor and `serve_exchange` has to change. That includes the Lab and test-page responders and their body reading, which probably need to keep only the members each route uses. The accept loop has to honour `max_exchanges`, and both servers need a `Responder`.

Tests should check order and outcome under tiny limits, never elapsed time. A client that stops reading mid-answer must be cut off. A client moving bytes steadily must not be. `due()` must advance with moved bytes and with server time. An Origin or Host other than the server's own must get the 403 texts with no work done. The tests need their own receive-timeout helper now that `set_socket_timeouts` is gone, and a generous patience for their own sends.